The search page now searches by itself once typing pauses, but the benchmark only measures the search started with Enter (figure 1c). Nobody can tell whether the list appears promptly after the pause. What is wanted is a figure 7c that times, for several typical queries, the span from the end of the pause to the drawn list, and compares it against a 50 ms allowance. Queries should include a misspelling and a code. It should also report how many lines each query lists. Without an X display, or without the window in the build, the report should say so instead of failing.

Today the benchmark's window figure, 1c, runs a child process that builds the real window against a catalogue copy and times a search. The parent reads the child's printed samples into a Table row. When there is no DISPLAY, or the window is not compiled in, it only adds a note. The main window now has a second path. A change in the search field arms a 150 ms timeout, and when it fires, SearchTyped clears the list, searches with a sink that can give way to a waiting key press, and then sizes the columns. That path has no measurement, and the part the user feels is the time after the pause ends, not the pause itself.

I'll follow the shape of the 1c child, but drive the pause's end directly. The child sets the field text with setText, which probably does not send SEL_CHANGED. It then sends SEL_TIMEOUT with ID_SEARCH_PAUSE to the window itself, and times until Draw returns. Waiting on the real timer would fold the 150 ms and event-loop jitter into the figure. Going through handle runs exactly the code the timer runs. The first run is a warm-up and is not printed. Each later run prints "window" with seconds, and a final "lines" gives the list's item count. The parent parses both. For every drawn sample it adds the constant 50 ms to a budget sample, so that the row has an anchor of the same length as the subject. What Target{1, false} means exactly needs a look at how other rows use it. The queries are two German phrases, a misspelling that should bring up the similar-spellings heading, and the code e1190. The line count goes into a note, so an empty or oddly short list stands out.

For edge cases: no samples at all means the child failed, so I stop with Die. No DISPLAY gives a note, as 1c does. Builds without the window get stub versions that return 2 and note that 7c was not measured. The typed sink stops when a key press waits. The benchmark sends none, so it should run to the end. A stop would show up as a line count of zero in the note.

Elsewhere, the header needs declarations for both functions. The entry point probably needs to dispatch the typed-search child flag to TypedSearchChild. Figure 7 needs to call FigureTypedSearch with its catalogue that has the alphabetical index; that still needs a look. The figure test is the run itself: it must produce one row per query with non-empty samples. The window tests separately pin down the pause and the key-press give-way behaviour.